When an archive is opened, the main frame sets the encrypted-files state and the comment indicator by asking the list view two separate questions. That can read the archive's metadata twice. Opening should read those facts once and drive both indicators from that one reading.

Right now `CMainFrame::OpenArchive` calls `listView_->ArchiveHasEncryptedFiles()` to set `encryptedPresent_`. It then calls `listView_->ArchiveHasComment()` to feed `SetCommentIndicator`. Each call probably walks or queries the archive on its own. That is wasteful on large archives. It also lets the two indicators come from readings taken at slightly different moments. I want one call on the list view, `ArchiveFacts()`, that returns an `ArchiveTotals` value. Two small predicates, `HasEncryptedEntries` and `HasComment`, will live in a new ArchiveFacts.h. The alternative is to cache inside the list view and keep both old methods. That would hide the double read rather than remove it.

The list view has to expose the new method and the `ArchiveTotals` type. Any other callers of the two old methods still need a look, to decide whether to keep or drop them. A test should open an archive that has encrypted entries and a comment, one that has neither, and the two mixed cases. It should check that both indicators match the archive in each case.